The layer 3 scalefactor reader does not follow the project's formatting rules. Several function signatures and calls are wrapped across two lines even though they fit on one line at the configured column limit. The decoder's other sources are being brought into line with the formatter in the same pass. This file should match what the formatter produces, so later edits show only real changes and no wrapping noise. Behaviour must stay exactly the same.

In this file, ReadShort's parameter list, the ReadLong call inside the Mpeg1 group loop, and the definition of MPLayer3ScaleFactors are each broken onto a second line. The ReadLong call and the MPLayer3ScaleFactors definition each fit in 100 columns when joined, and the formatter would join them; ReadShort's joined signature does not fit. For ReadShort, the formatter keeps a break but moves `int32_t end` up, so only `slen` stays on the continuation line. Nothing here is a bug. The code only disagrees with the formatter, which gives spurious diffs whenever someone runs it on an edit. I want to rewrap to the formatter's output rather than hand-tweak, because doing it by hand would drift again. No tokens, expressions or control flow change. The conditional `group < 2 ? slen1 : slen2` just moves onto the call line.

The same reformat applies across the decoder. The MPLayer3ScaleFactors declaration in the shared header has to be joined the same way so the header and the definition read alike. The requantise, stereo, tables, CPU-detection and hybrid sources get the same treatment. Since only whitespace and line breaks change, the compiled output should be identical. No new test is needed. The existing decode tests should pass unchanged, and a formatter check over the file should report no differences.